When the streams listing (both the console form and the JSON form) reads a file through the background finder, the reading thread often sits idle while the second core does both the header scanning and the decoding. That leaves the listing slower than it needs to be. For a caller that does nothing but read, the header scans should be done on the caller's own thread. The map's counting path does work of its own, so it should keep sharing the scans with the finder's thread.

Right now Add decides where a block's header scan happens using one fixed rule. The caller scans the block itself only when the finder's thread is not waiting and at least 2 blocks are queued but not yet taken (queued_ - taken_ >= 2). In every other case the thread scans it. That suits the map, whose caller also counts. For the streams commands, though, the caller only reads and then waits, so any scan left to the thread lengthens the slow side, which is decoding. Sharing could also be tuned with a threshold in the constructor, but the real split is between two kinds of caller. So I'll add a Scan enum to the constructor: kShared keeps the sharing behaviour and is the default, and kCaller always scans in Add. Callers that don't pass anything behave the same as before, except for the threshold change below. StreamsCommand and StreamsJsonCommand pass kCaller, and I'll update ReadStreams' comment to match.

While I'm here, I'll change the shared threshold from 2 to kBatch. The thread takes blocks kBatch at a time, so a backlog is better measured in those units. The header comment currently says kSlots / 2, which doesn't match the code, so I'll rewrite it to point at the enum's own comment. The streams found depend only on the bytes, so results can't differ between modes. A test should check that kCaller and kShared produce identical streams and settled offsets on the same input, including on a machine with a single core where the finder isn't threaded.